The console upgrade tool exits as soon as the send reports success. The receiver may still ask for the empty header that ends the batch, and the port should get its rate back after that. The tool should stay alive until that tail is done, and Ctrl+C should still cancel it.

Today waitForEnd enters its event loop only while the transfer is not done and the engine is busy. The 50 ms watch quits the loop as soon as m_done is set. The YModem engine now reports finished(true) once the EOT is acknowledged, but it keeps listening for a while (endingBatch) so it can answer the receiver's request for the empty header. The upgrade flow restores the port's rate only when endingBatch drops. A console tool that returns on m_done leaves the process, and with it the engine, before that tail runs.

I define one running condition: not done and busy, or still endingBatch. I use it both to decide whether to enter the loop and as the watch's quit test. Waiting on the endingBatchChanged signal instead would need a second exit path. The existing poll already covers both cases and the SIGINT cancel. Cancelling while endingBatch should clear it, so the loop still ends on Ctrl+C; that is worth checking in the engine. A test should pin down that the tool keeps waiting after a successful send until endingBatch goes false, and that an interrupt during the tail ends it.